When a figure's or focus's corners lie so far apart that the width or height does not fit in 32 bits, the size silently wraps and the code draws with a nonsense rectangle. Such corners should instead raise an error before anything is drawn or changed on screen.

Today `ordered` in the canvas code builds its QRect from `qMax(x1, x2) - l` and `qMax(y1, y2) - t`. `TRect::toQRect` does the same with `r - l` and `b - t`. For corners like -2147483000 and 2147483000, that subtraction overflows int and wraps, so the figure or focus comes out with a bogus size. I'll route both differences through the project's checked subtraction in checkedint.h. It should throw, probably a PaintError, which is what the test expects. Clamping would hide a real mistake, and widening to 64 bits doesn't help because QRect takes int.

Throwing is only clean if nothing has been drawn yet. In `TImagePic::NewFocus` and `TImageFocus::NewFocusRect`, DrawFocus currently runs before SetSizeFromCorners. I'll swap them so the sizing step, which presumably reaches the checked code, fails first. Before relying on that, I need to confirm that SetSizeFromCorners really goes through `toQRect` or `ordered`. The test should check several things for both ftNormal and ftMove: `toQRect` throws; both entry points throw; nothing is selected afterwards; the surface is unchanged; and the pen mode is still Copy.